Marking stations with a right-drag rectangle on the scheme map leaves two different "current" stations. The status line and new profiles use the last station marked, while the map still highlights the old current index. After a rectangle marks stations, the last one marked should become fully current, both in the map and in the copy. When nothing is marked, the current station should stay as it is.

Today MarkInRect sets the Marked flag on every station in the rectangle. It copies each one into context.CurrentCast, so the copy ends up holding the last one, but it never touches CurrentCastIndex. That split is the bug: the index and the copy stop naming the same station. One fix would be to update the index alongside the copy inside the loop. I would rather only remember the last matching index and, after the loop, call MakeCurrent once, which keeps the index and the copy in step by construction. If no station was inside, I skip the call, so the current station is left alone.

The return value changes from a count to that last index, or -1 when the rectangle is empty. The header comment needs rewriting, and every caller that uses the count probably needs a look. UnmarkInRect keeps returning a count and should say so. The tests should check three things: CurrentCastIndex and CurrentCast.Lat agree after marking, the function returns -1 for an empty rectangle with the current station unchanged, and the mark recount still happens in that empty case.